HighMsgNum on a Squish area returns NextUid minus one. If the control record is damaged so that NextUid holds the lowest 32-bit value, that subtraction overflows, which is undefined behaviour. HighMsgNum should give a defined, sane number even when the header is corrupt.

Today SquishEngine::HighMsgNum returns files_.control().fields.NextUid - 1, and the arithmetic happens in 32 bits. A sound base never hits the edge. A damaged control record can hold any value, though, and when NextUid is INT32_MIN the subtraction overflows a signed int. That is undefined, and the result would probably wrap to a huge positive number. The writing side probably refuses such a NextUid before a store, but reading still reports this number. Rejecting the value on open would be too harsh for a read-only query. So I do the subtraction in int64_t, clamp the result at INT32_MIN with std::max, and cast back to int32_t. That needs climits and cstdint.

Every valid NextUid gives the same result as before. Only INT32_MIN changes: it now yields INT32_MIN instead of an overflow. A test should feed a control record with NextUid at INT32_MIN and expect INT32_MIN. It should also check that an ordinary value like 1 still gives 0.